The espeak-ng speech worker relies on other headers to pull in standard library pieces it uses. On another compiler or standard library it may fail to build. It should include what it uses. The comment on why espeak-ng starts only once should give the real reason.

This file already includes several standard headers: atomic, chrono, cmath, deque and mutex. It does not include functional, even though the sample callback dereferences and calls t_sampleSink, which is probably a std::function. It also does not include algorithm, though the worker probably uses something from it, such as a min, max or clamp on sample data. Both are most likely reaching the file through Qt or espeak headers, which is not guaranteed on other toolchains. The fix is to add the two includes and leave the logic alone. Before settling on that, I still need to check every std:: use in the file to confirm these two headers are the only gaps.

The comment above espeakSampleRate says espeak-ng "cannot be started twice". That reads like an observed limitation and hides the cause. The cause is that espeak-ng keeps global state and cannot be initialised a second time. I am rewording it to say that, so nobody is tempted to drop the function-local static. No behaviour changes, so the test is simply that the project builds cleanly everywhere.